The check for whether a text is plain, well-formed UTF-8 lives privately beside the entry-reading code. That check rejects malformed sequences and the non-characters SQLite's own decoding would replace. Other code, such as the statement and text-conversion helpers, cannot use it without copying it. It should be available once, declared next to the other UTF-8 text helpers, so every caller shares the same definition and results stay consistent.

Today `isPlainUtf8` sits in an anonymous namespace in the file that also holds `readTextEntries`, so only that file can call it. The declaration that sits before the `fromUtf8` comment in the shared header is the natural home for it. There it joins the other helpers that decide how stored UTF-8 becomes a `QString`. I will move the function body unchanged into the file that defines `Statement::wideText` and `fromUtf8`. I will drop the anonymous namespace and put the descriptive comment on the header declaration. Keeping a copy in each file would invite the two to drift apart on exactly the edge cases that matter.

Its behaviour must stay the same. It rejects overlong forms through the per-length minimum, surrogates D800–DFFF, values above 10FFFF, and the FDD0–FDEF range. It also rejects any code point whose low 16 bits are FFFE or FFFF, and a truncated sequence at the end. Existing callers in the entry-reading file should now resolve to the shared declaration, and that file probably needs the header included. A test should pin down each of these rejections, plus empty text and pure ASCII passing. It should also check valid four-byte and two-byte characters, and a lone continuation byte.